Building a face-indexed field on a body costs memory and time that grow with the whole body, even though the result is only the outer surface plus a few loaded faces. Node-ID tag arrays are copied when the build is prepared and again when it finishes, and both the point mapping and the ID lookup are sized to every body point. On large meshes this wastes memory and slows the build. The output must stay the same: the surface's points in their order, the points of loaded inner faces after them, and correct node IDs.

Today prepare_face_index_field copies the body's node-ID tag array into a vector and keeps it in the finishing closure. When the build finishes, it extracts the outer surface and copies that surface's element and node tag arrays. It then builds a kelm::IdLookup over every body node ID, allocates a to_output table with one slot per body point, and finds each surface node in the body to fill that table. Loaded face points go through the same table, and body points the surface lacks are appended. The output vtkPoints are then rebuilt point by point from the body coordinates. So the closure holds a body-sized ID copy for its whole life, and the finish step allocates two more body-sized structures just to renumber a surface.

The fix starts in the shared tag_ids helper. When the array is a vtkUnsignedIntArray, which every exported body uses, there is no reason to copy it. I will have tag_ids return a small view that points at the array's own memory in that case. Only for other integral array types will it convert into owned storage. Callers index it like a vector and pass data and size to IdLookup. The view is only valid while its array lives, so I will not capture it in closures. At prepare time I call tag_ids only to validate the array and raise early. I read it again inside the finish lambda, where keep holds the grid alive. The node-list builder gets the same treatment for free_elements. add_face_cell_data and TagLookup must accept the new type too.

Then I reverse the lookup direction. The key observation is that a loaded face's points need to land on the surface's points. So I build the IdLookup over the surface's node IDs, which is a much smaller set. For each loaded point I look up its body node ID. If it is found, the point becomes that surface index. If it is kAbsent, it is a body point of an inner face and needs a new output slot. I track those in an unordered_map from body point to output index, with a vector of extras in first-seen order. Emplacing with the next candidate index, then checking whether the stored value equals that candidate, tells me whether the entry is new. A point shared by several inner faces is therefore added once. With unsigned 32-bit tag arrays, everything scales with the surface and the loaded faces, not the body.

For the output, I deep-copy the surface's points instead of rebuilding them from the body. The node array is a straight copy of the surface node IDs, and the extras follow with body coordinates and body node IDs. Surface points keep their order and indices, so surface->GetPolys() is still valid input to combine_faces. I could instead keep the body lookup and only drop the copies. But the to_output table would still be body-sized, so that does not solve the problem.

Edge cases need care. A surface node ID that is missing from the body no longer matters, because nothing looks it up in the body now. Duplicate node IDs on the surface would make the surface lookup ambiguous, so I should check how IdLookup handles duplicates. The surface's point data type now comes from the surface, not from the body; it is probably the same, but worth confirming. Empty arrays give a null data pointer with size zero, which the std::copy and lookup must tolerate.

Tests should pin down several things. Surface points come first, in order, with matching node IDs. Loaded outer faces reuse surface indices and add no points. An inner face appends its missing points once each, in first-seen order, with correct coordinates and node IDs, even when two inner faces share a point. A body whose tag arrays are not unsigned int, for example vtkIdTypeArray, still builds the same result through the converting path.